Every file-list entry costs 56 bytes, which adds up badly when a folder holds around a million files. Entries should shrink to 40 bytes each, and listing, comparing and copying folders should behave exactly as before.

Each TFileEntry owns its name as a std::string, and that string is most of the entry's 56 bytes. The plan is probably to make the name a non-owning std::string_view into storage the list keeps, which brings the entry to 40 bytes. The size test pins down that number.

That type change breaks every caller that treats name as a std::string. In this test file, listed() uses e.name as a std::map key, and fileNames() calls push_back into a std::vector<std::string>. A string_view does not convert to std::string implicitly. I wrap the map key in std::string(...) and switch to emplace_back, which calls the explicit constructor. I do this rather than changing the helpers to return views because the returned maps and vectors then own copies of the names. They stay valid even if the TFileList they came from goes away, and the whole-list comparisons in the tests keep working unchanged.

The copy code needs the same treatment wherever it concatenates or looks names up in string-keyed sets: isTempName, belowUnreadable, heldByShared, planFile and poolCopyOf. Any other users of entry names still need a look.